The printing code (the engine that loads printer drivers and exposes printer device contexts, the sample driver, the port settings dialog, and their tests) has no consistent layout. Some lines run well past 100 columns. Some one-line function bodies, switch cases and if/else pairs are crammed onto single lines. Enum and table entries are packed several to a line, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slow. I want these sources brought to one uniform, tool-enforced style that can be reapplied mechanically, with no change in behaviour.

Right now the printer engine file mixes several layouts. ReadText, PrinterValues and AcquireDriver have registry and GetProcAddress calls that run past 100 columns. The default driver entry points (DefaultEnableSurface, DefaultCopyBits, DefaultGetModes, DefaultStartDoc, DefaultEndDoc, DefaultStartPage) each put their body on the same line as the signature. PrinterCaps and GetDeviceCaps write every case label and its return on one line, and GetDeviceCaps even stacks LOGPIXELSX and LOGPIXELSY together. EnableDevice puts the if and the else-if of its devmode choice on one line each. The driver file, the port dialog and the engine test have the same problems.

There is no bug to fix here. The cost is in maintenance: every hand edit picks its own wrapping, so reviews fill up with whitespace churn. I want to run one formatter over these files instead of fixing them by hand. That way the result is reproducible and later edits can be checked automatically. The rules I'm settling on follow from how the current code reads. Lines are limited to 100 columns, with continuation lines aligned under the opening parenthesis, as in the CreateDCW call in PrintDlgW and the DrvGetModes call. Non-empty out-of-class functions always get a braced multi-line body. Member functions defined inside a class may stay on one line, which is why the test's TearDown collapses while PrinterDevice::Surface breaks because it is too long. Case labels never share a line with their statement. A short if without an else may stay on one line, but an if/else pair is split. Access specifiers sit at a two-space indent inside a four-space body. Trailing comments on consecutive members are aligned, as with the page and scanLines fields.

I'm not going to hand-tune these files toward some other style. A narrower limit would wrap nearly every registry call. A wider one would leave the current overlong lines alone and defeat the point. Allowing short functions everywhere would keep the one-line Default* stubs, but it would also keep the uneven mix across files, which is the thing I want gone. Keeping brace bodies and case labels on their own lines costs vertical space in PrinterCaps. In return, it gives a place to put a breakpoint and keeps the switch easy to scan.

There are some edge cases where the formatter's behaviour depends on how the source is written. Enumerators and braced tables that end in a trailing comma, like the port dialog's ID enum and kKoreanTexts, get one entry per line. That is intended. The DialogTemplate initializer also ends up one field per line, which is uglier but consistent. The conditional assigned to dev.device in DrvEnablePDEV gets broken before the question mark. None of these reorders tokens or changes an expression, so semantics stay identical. I still need to read through the Korean string literals to confirm they pass through byte for byte.

Everything else touched is whitespace only. No identifiers, signatures, string texts or constants change. The other printing sources and tests in the project probably need the same pass so the style doesn't stop at a file boundary. I still need to check whether some formatting configuration or a build or CI step should record the rules, so that contributors reproduce exactly this output.

No new test is needed, since behaviour is unchanged. What should hold is this: the project builds cleanly, the existing engine tests (the recording driver, registration and page delivery) pass unchanged, and running the formatter a second time over these files produces no further edits.